Checking thousands of invoices is slower than it needs to be. Each check re-decodes a signer certificate that the "CA" store has already decoded, and it hashes certificates again just to spot duplicates or a CRL already verified. Bulk checks should skip this repeated work and give the same results.

Today StoredCrl keeps verifiedWith as a SHA-256 fingerprint string. StoredCrlIssuedBy re-encodes the issuer and hashes it on every call only to compare against that string. AddCertificate hashes the DER before its duplicate scan, and a check adds its signer every time, so that hash runs once per invoice. VerifyInvoice always decodes the signer from Base64 DER, even when identical bytes already sit decoded in the "CA" store.

I'll keep a shared X509Ptr in verifiedWith and compare it with X509_cmp instead of hashing. That means StoredCrlIssuedBy takes a non-const X509* so it can share a reference. I'll add a byte-exact lookup, Find(StoreName, der), on the store. AddCertificate can use it before computing any fingerprint, and VerifyInvoice can use it to reuse the stored X509. AddCrl should likewise compare bytes first and hash only when it really adds something. Comparing bytes alone is enough, because equal bytes mean equal fingerprints. Tests should pin down three things: a known signer gives the same verdict as a freshly decoded one, re-adding a certificate or CRL reports AlreadyThere, and a CRL checked against a different issuer is verified again.